Each section of a run gets one place record, and these records are larger than they need to be. Every reserved chip window repeats the chip's MAU twice, once per bound, though the chip already knows it. The record should shrink to no more than 136 bytes.

A place keeps its reserved windows in a small_vec<place_range, 1>. The inline slot means the size of place_range feeds straight into sizeof(place). Today place_range holds the chip pointer and two bitaddr bounds, low and high, documented as chip MAUs. Each bitaddr probably carries its own MAU next to the count and bit rest, so every window stores the chip's MAU twice, plus padding. I mean to keep the counts as u64 and the bit rests as i32 as separate fields. Two inline helpers will rebuild the bitaddr bounds with w.chip->mau. The window is already in the chip's MAUs, so nothing is lost. place_add_reserve will split the bounds when storing them. place_release will rebuild them before calling chip_range_release, so the release still gets the same low and high it reserved.

I could drop the chip pointer instead, but the release needs the chip, so the MAU is the part to cut. I will tighten the static_assert from 144 to 136 so the saving is enforced. The tests that read reserves[0].low.count and the debug dump that prints bounds need to move to the new field names. A test should check that a reserve keeps its expected low and high counts after placement. It should also check that a released window frees the chip again, as the page-group test does when a record moves.